Horizontal grid lines in the list view are not covered by tests when they are thicker than one pixel. A thick line should appear between rows 0 and 1, centered on the row boundary, and no line should appear above the first row. Today a regression in either would go unnoticed.

The vertical grid test already checks that each vertical style draws its thickness and that column 0 has no left line. Nothing checks the horizontal case. I'm adding a check to that same test. It builds a list with two empty rows and sets gridLinesHorizontal to 4 through the fields callback in TenRowList. Then it paints and scans one column of pixels at ColumnLeft(1) + 40, from the content top down to a few pixels above row 2. Starting at the very top of the content pins the "nothing above row 0" rule. Stopping short of row 2 keeps the next boundary's line out of the scan.

The expectation is exact. The only non-window-colored pixels should be RowTop(list, 1) - 1 and RowTop(list, 1). That is a two-pixel band straddling the boundary. I collect every lined y into a vector and compare the whole vector, not just spot-check pixels. That way an extra line at the top, or a band shifted by one, makes the test fail.

I still need to confirm two things in the drawing code: that a value of 4 really renders as those two pixels, and that empty rows draw no text in that column.